The error-log viewer misbehaves in two ways. Its layout is worked out from the window's outer size with fixed offsets, so the list and the Clear button reach past the right edge of the client area and end up partly under the frame. Opening the viewer on a long log is also slow and uses a lot of memory. The list and both buttons should sit 120 twips inside the client area at every size, including the smallest allowed size. The design layout at the opening size should stay as it is. A long log should fill the list quickly and without much extra memory.

Today Form_Resize works straight from width() and height(). The list gets width() − 360 by height() − 1215, both buttons get top height() − 1005, and ButtDel gets left width() − 1575. The smallest size is an outer MinWidth of 3030 by MinHeight of 1485. At the opening size of 5000 by 4005, the bottom offsets put the buttons where the design wants them. Across the width, though, the list and ButtDel end at 4760, while the client area the constructor asks for is only 4695 wide. The offsets take in some frame allowance vertically but too little horizontally. Numbers like these, tied to one frame, will always drift.

So I will lay out in client coordinates. I take tk::frameAllowance(frameKind()) and subtract it from the outer size. The list gets a Margin of 120 on the left, right and top. The buttons sit 120 above the bottom edge, with a gap of 90 between the list and the buttons. Button sizes come from their geometry() rather than being baked into the offsets. The minimum becomes a client size, MinClientWidth 2910 by MinClientHeight 975. That width holds the two 1335-wide buttons side by side between the margins. That height leaves a sliver of list above them. The outer minimum is this client size plus the frame. The snap still calls setSize and returns, and the resize that call raises does the layout. With this layout the opening size gives the list as 120,120,4455,2790 and the buttons at top 3000, which is the design layout. The header's MinWidth and MinHeight get replaced by these client constants.

Fill is slow on a long log because every addItem reaches the front end while the list is on screen. In the Qt list view, each inserted or removed row costs work that grows with the rows already there, so a long refill takes time in the square of its length. I will hide ErrList for the clear-and-refill and show it again at the end. The Qt view then marks itself stale for item appends and removals while hidden. On show it resets its model once and reapplies the selection. For memory, readLines returns the whole file at once. I will iterate by non-const reference and swap each line with an empty string once its row is made, so its buffer is freed as the rows are built. errorLogRow itself moves out into its own header, since it is a pure text rule and not part of the window.

The edge cases are sizes just at and just above the minimum, sizes below it in only one dimension, and tiny sizes where both dimensions snap. At the minimum the list height must still be positive, and Clear must not overlap Close.

The resize test should stop checking fixed offsets and check invariants in client coordinates at every row. The list should be 120 from the left, top and right, and taller than zero. Both buttons should be 1335 by 375, 120 from the bottom, and below the list. Close should be 120 from the left, Clear 120 from the right, and the two should not overlap. Snapped sizes should be computed from the client minimum plus the frame. The test should finish at the opening size and pin the exact design geometry there.